While a save or restore runs, the UI thread sits in a blocking wait, and every notification from other threads is held back until that wait ends. That includes a lost or restored serial line, so the status line keeps saying "connected" through a long operation even after the link drops. Line-state changes should show as soon as they arrive, even during such a wait. Ordinary page refreshes should keep waiting as they do now.

Right now the owner window queues every posted notification, such as WM_PARAM_CHANGED, while a QtWaitHook is waiting, and releases them only when the wait ends. Existing tests rely on that ordering; one, for example, checks that "note7" is delivered before a timer. For page refreshes that ordering is correct. A line-state change is different: it only touches the status line and the enabling of controls, and the user needs to see it while the operation is still running. I don't want to loosen the hold in general. Instead the owner window gets a per-message opt-in, deliverWhileHeld, and the main frame registers WM_LINE_STATE with it. That keeps every other message type under the current guarantee.

The test needs to pin down mixed traffic. I post a parameter change and then a Lost line state from another thread while a wait is active. After a pause, with the hook still waiting, only "line3" has been handled, which is LineState::Lost as its integer value. Once the wait is over, the held "note7" follows. So the line state overtakes the earlier-posted note, and the note is delayed but not lost. The test needs to include the link state header to get LineState.